The double reader keeps a finiteness check that the conversion already covers, since out-of-range text is refused and "inf"/"nan" never pass the leading-character guard. The code should be simpler, and tests should actually exercise the double-sign case the guard exists for.

Today readDecimal for double skips one sign with afterSign, requires a digit or '.' next, calls convert, and then also demands std::isfinite(d). The finiteness test looks redundant. from_chars refuses numbers beyond the type's range, so "1e999" already fails, and "inf", "nan" and "-inf" are stopped by the digit-or-point check. I drop isfinite and the <cmath> include, and reword the comment so it says why the guard is enough. The existing {dbl, "1e999", false} case keeps pinning the overflow path.

The scalar test case "-+1" does not really exercise the guard. from_chars probably rejects a leading '+' by itself, so that string would fail even without the guard. "+-1" is the order that matters: if convert hands the text past the '+' to from_chars, it would accept "-1". That case shows the guard holds. In the options test, "nan" no longer says anything about finiteness. I replace it with "1e308", which is within double range, so it is probably refused by the y-position range rule. I should confirm that rule, and that the error message still names the whole value.